A batch conversion currently leaves its outputs as named temporary files while they are written. An interrupted or killed run can therefore leave half-written or leftover files behind in the destination folders. Outputs should appear under their final names only once they are complete. The memory limit on files in flight should also count each file's raw bytes and the batch's watermark, not only the decoded and encoded images.

Today `Prepared::outputs` is a `QVector<QString>` of temporary paths. An empty string marks an output that could not be made, and `discard` walks the list calling `QFile::remove`. So the temporaries exist as named files until they are renamed or deleted, and a crash strands them. I'm switching `outputs` to a `std::vector<OutputFile::Temporary>`, where a null entry marks a failed output. Then discarding is just clearing the vector, and publishing hands each one over to take its final name. On Linux that can be an unnamed file; elsewhere it is a hidden ".part" file. The GIF helper has to produce these temporaries as well, so it gets a temporary-opening path and a way to take the finished output. I include the output-file header here, plus `<vector>` and `<memory>`.

The memory budget also undercounts. It admits a file by its header estimate, but reading the file costs its bytes first, and the shared watermark sits in memory for the whole run. I'll hold the watermark for the run and keep it as a `shared_ptr<const QImage>` on the thread so every engine draws the same image. Files are admitted in two steps: first their bytes, then the full estimate once the header is read. If every file in flight waits to grow, it could deadlock, so the earliest asker grows past the limit. Tests should cover both the unnamed and named roads, a killed writer leaving nothing behind, and replaced files keeping their permissions.